In the UTF-8 boundary helper and the width-cutting routine, a few if/else chains put each branch's statement on the same line as its condition. The rest of the code does not do this. These should be reformatted to match the house style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

CharBoundaries works out the byte length of each UTF-8 sequence from its lead byte with an if/else-if chain. At 0xF0 and above it picks 4, at 0xE0 and above 3, at 0xC0 and above 2, and otherwise keeps 1. CutTextToWidth runs a binary search in which fits(mid) chooses whether lo or hi moves to mid. Both chains put the assigned statement on the same line as the if or else. That clashes with the formatting style used elsewhere and probably makes the formatter report these lines.

I'm only moving each branch body onto its own indented line. I keep the statements unbraced and don't rewrite the logic as ternaries, because that would be more than a style fix. The thresholds, the comparison order and the lo/hi updates stay exactly as they are. No test needs to change. The existing tests of boundary lengths and of cutting at the width limit should pass as before. I should probably run the formatter over the whole file to catch any similar spots.